The echo boxes in the main dialog are multi-line edits with a vertical scroll bar. They get new text on every poll, usually about the same length as before. Under wine, redrawing the themed scroll bar costs several times more than setting the text. Right now each poll redraws the bar, even when the range, page, position and thumb are all unchanged. Setting the text should draw the new text, and redraw the bar only when it actually changes. The dialog underneath must not be invalidated. A box that has the focus, or that the dialog hid, should keep working as it does now.

Today SetEditText hides the box for a moment when three things hold: it has a scroll bar, it does not have the focus, and it is visible. It hides the box with ShowWindow(SW_HIDE), sets the text, and shows it again with SW_SHOWNA. The aim is to lay the bar out once and draw it with the box's next paint. But hiding and showing a child window touches more than the child. The area under the box in the parent dialog gets invalidated, and the whole non-client area, bar included, is drawn again on the next paint. The echo boxes get texts of similar length every poll, so most of the time the bar looks exactly the same afterwards. We pay for a themed bar draw that shows nothing new, and for the dialog behind the box as well.

I want the box to draw nothing while the text is being set, without really being hidden. On Windows that would be WM_SETREDRAW. Wine's edit, though, draws its bar through that path, so I clear WS_VISIBLE directly with SetWindowLongW. Wine then draws nothing. No show or hide message goes out, so the parent is left alone. After the text is set I put the old style back. Wine marks the frame dirty when the style turns visible again, and that would bring back the bar draw I am trying to avoid. To undo it, I snapshot the bar before and after with GetScrollInfo (SIF_ALL) and GetScrollBarInfo. If they match, I validate the window with RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN, so the whole pending paint, frame included, is dropped. Then I invalidate and erase the client area so the text is drawn once. If they differ, I add RDW_FRAME so the bar is drawn again.

For the comparison I check min, max, page, position, the bar rectangle, the thumb top and bottom, and every rgstate entry. Comparing only the scroll info could miss a state change, such as the bar turning disabled or the thumb moving while the position stays the same. Comparing the whole structs with memcmp would depend on padding and on fields like nTrackPos, so I compare field by field and use std::equal over the state array. That needs <iterator> for std::begin and std::end.

The edge cases stay as they were. A focused box is set directly, because hiding it would take the focus away. A box the dialog hid is also set directly: clearing and restoring WS_VISIBLE there would either do nothing or be wrong. A box without a scroll bar is likewise just set. The early return on !quiet makes these cases plain.

A test should put a WM_NCPAINT counter on the receive echo box, update the dialog first, and then set a few short texts. Each one should cause no frame paint, and the dialog itself must stay valid. Then it should set a long text, which adds lines and changes the bar, and that should cause exactly one frame paint. Every step should also confirm the text actually changed. In the same spirit, I also probably want the status boxes to redraw only when their alarm state changes, so a meter that reports the same status every poll costs no drawing.